The Xvfb launcher and the ffmpeg video pipe each start a child process with their own copy of the same steps. Each turns a string vector into a null-terminated argv, declares environ, and calls posix_spawn. The two copies can drift apart, and any fix to process launching has to be made twice. We want one shared way to spawn a helper program, with the behaviour of both callers unchanged.

Right now StartXvfb builds `arguments`, copies `data()` pointers into a `std::vector<char*>`, adds the trailing nullptr, and calls posix_spawn with `program.c_str()`, the file actions and the global `environ`. VideoPipe::Start does the same for ffmpeg. I'm moving all of that behind a `SpawnProgram(arguments, actions, pid)` helper that takes the argument vector (program first), the file actions and the pid out-parameter. It returns posix_spawn's error code, so the existing `spawned != 0` checks stay as they are. Because the helper builds argv itself, `arguments` in StartXvfb can become const. The helper must not write through the caller's strings. Both `spawn.h` and the `extern char** environ` can leave this file. The caller keeps building and destroying the file actions, because each caller redirects different descriptors.

The path argument to posix_spawn must still be `arguments[0]`, which is `program` here and `ffmpeg` in VideoPipe. I need to check that VideoPipe's vector really starts with the ffmpeg path. Since the caller still uses posix_spawn_file_actions_t, the helper's header probably has to expose it. A test should spawn a trivial program through the helper and confirm that argv arrives intact and the pid can be waited on. It should also confirm that a nonexistent path gives a nonzero return.